The app ports have no way to match permission containers between two orgs before a field-level security transfer. Users need to see which permission sets and profiles on the source can go to the target, and which new ones the target's licences allow creating. A repository side should be refused clearly, before any CLI command runs.

Today the permission ports header offers the org permission set names, the FLS synchronizer and the pieces the package deploy port shares with it. Nothing fills `permission_container_matcher` in `AppPorts`. I will declare `make_permission_container_matcher(reporter, gateway)` next to `org_permission_alias`. It reports `MatchingFlsContainers`, resolves both sides through `org_permission_alias` before the first query, lists each org's containers with `query_permission_containers`, and plans the transfer with the target's licences. I reuse `org_permission_alias` rather than writing a second check, so a repository side fails with the same `Validation` errors, and a refused side never costs a CLI run.

Catalogue errors reach the workflow through the existing FLS error conversion. I'll factor that into a helper and also use it in the permission set lister. For transfer errors, a message becomes an FLS message error and anything else counts as cancelled. `compose_app_ports` has to wire the new port. The compose test should call it with two authorized orgs and expect the port to be filled. A test should also pin down that a repository side is refused without any gateway call.